When an input file cannot be opened, the program gives only the reader's message, for example "could not open plimits file". It names neither the file nor the cause. Output files already give both. Input-open failures should give the same: the message, the path and the system's reason, such as "No such file or directory" or "Permission denied". Without them the user cannot tell which file failed or why.

At present the shared opener that readers go through treats the two directions differently. When an output file is refused, the caller's words come first, then the path, then the system's reason. When an input file is refused, only the caller's words come back. The QVMfopen test still encodes that split by checking mode[0] == 'r'. I want one form for both: caller's message, ": ", path, ": ", strerror text. Putting it in the shared opener, rather than editing each reader's message, keeps plimits, setlens, weakdata, maketab, pixsrc, gridSize, doPCA and the others consistent at once. The path must be the one the opener was given, because relative names like tempFolder/none_gridSize.dat show up as written.

Each unit test that expects the bare input message needs the longer text. In ConstraintTest that means the absent plimits file, built from dir.file("absent"). The QVMfopen test should drop its branch on mode. An end-to-end test should cover a missing file and, when not running as root, a file with no read permission, expecting "Permission denied".